The standard-colour table lookups, such as RGB, HSV, nickname, index-by-nickname and stock colour-set names, are reachable only as static members of the separator class. Any code that just needs a paint colour therefore has to reach into the separation machinery. The lookups should be usable as standalone colour utilities, with every existing caller updated to match.

Today this test helper, Add_Separation, resolves a colour index to RGB through ColorSeparator::Get_StandardColors_RGB_from_Table before it builds a separation map and region. That lookup is pure table access and has nothing to do with separating an image. Keeping it on ColorSeparator ties tests, benchmarks, the CLI and the dialog controller to that class even when all they want is a colour. Colour data such as ColorList, StandardColorTable and StockColorSets is moving into a colors area, and the lookups belong beside it as free functions declared in colors/StandardColors.h.

In this file I add that include and call Get_StandardColors_RGB_from_Table directly. The arguments, the err out-parameter and the ASSERT stay exactly as they are. Every other caller needs the same edit, including the settings helper test, the sample regions, the dialog test, the dialog controller and the CLI parsing. These fixtures probably still include separation headers for other reasons, so I need to check which of those includes are still required. Because the behaviour doesn't change, the existing tests that compare the table RGB against the parms and the rendered output should keep passing unchanged.